The update headers and sources are laid out by hand, so style drifts from file to file. The project's own header sits after the standard includes, access labels hug the left margin, and some declarations wrap early. The wanted outcome is one consistent, tool-enforced layout across the update code, so reviews stop arguing about whitespace.

The curl client header lists `<map>` and `<memory>` before its own project header, `app/update/http_client.h`. It puts `public:` and `private:` flush against the left margin, and it wraps the `read` override over two lines even though it fits on one. The fake HTTP client, the WinInet client, the update context header and the update check show the same habits, plus one-line function bodies and uneven comment columns. This is purely formatting. I will move the project include first, ahead of the standard ones, indent access specifiers by two spaces, and join declarations that fit within the column limit. Doing it with one shared formatter configuration, not by hand per file, keeps the files consistent.

Behaviour must not change. I should check that no include relied on the old order. That matters most for `http_client.h`, which now comes first and so needs to bring in everything it uses itself, probably `<cstdint>` and `<string_view>`. A clean build and the existing tests passing unchanged are the real check.